A spin editor attached to a repository item should place and draw its step buttons where the item's button position says: stacked in a column, both on the right, or down on the left and up on the right. The editor's own setting should not decide this while the item is in force. When the item is detached, the editor's own position should take over again. At present the buttons probably follow the editor's own setting even while an item is attached, so an item shared across many editors fails to give them a common look. Regression coverage for this is wanted.

The spin editor's view info exposes the step buttons through `Button(0)` (down) and `Button(1)` (up), each with `Bounds`, plus a `SpinButtonsPosition` value that drawing relies on. The existing `ANewButtonPositionShowsAtOnce` test changes only `Properties().SetSpinButtonsPosition` and checks that the up button moves. My guess is that the layout code reads the position from the editor's own properties rather than from the properties in force. That would make an attached repository item's position have no effect. Where that read happens still needs a look.

The fix I want is to have layout and painting take the position from whatever properties are active, meaning the repository item's when one is set. I don't want to copy the item's value into the editor's own properties. Doing that would overwrite the user's own setting, and detaching the item could not bring it back. Reading from the active properties also makes detaching work with no extra step: the next `EnsureViewInfoReady` falls back to the editor's own value. Painting has to use the same source as layout, or the drawn buttons and their hit rectangles would disagree.

The test should check the actual geometry, not just the stored enum. `sbpHorzRight` and `sbpHorzLeftRight` are both horizontal, so the check has to tell them apart. It does this by comparing the buttons against the middle of the editor's width. A column means both buttons share a left edge and the up button sits above the down one. "Both right" means down lies left of up and starts in the right half. "Split" means down ends in the left half and up starts in the right half. The test pairs each shape with `info.SpinButtonsPosition`. It runs three own/item pairs, and each pair is checked with the item attached and again after it is removed, so each position appears once as the editor's own value, and every position but `sbpHorzRight` appears as the item's value. A scope guard detaches the item so the fixture never tears down with a dangling item. The file needs `<map>` for the shape names used in the trace messages.